The driver test for a failed run does not exercise a real failure. Its out-of-memory body just throws std::bad_alloc itself, so nothing checks that running out of memory inside the body's actual work, where it creates its extra queue, still ends the run properly. Nothing checks a failure of any other kind either. The test should show that any failed run ends with status 1, prints nothing on standard output, and writes one "averaging: " line that gives the cause. For memory that line is "out of memory". For any other exception it is that exception's own message.

Today `out_of_memory_body` ignores its `parallel_while` pointer and throws `std::bad_alloc` from `operator()`. The test runs `run_and_report<out_of_memory_body>()` once. It checks for empty stdout, status 1 and exactly "averaging: out of memory\n" on stderr. That proves the driver maps a bad_alloc to that line. It says nothing about the real path, where `apply_to_item` fails partway through a hand-over or while allocating the extra queue. It also leaves open whether an exception that is not a bad_alloc gets its own `what()` in the line. The program-level tests now require a line that names the cause, never a bare "terminated" or "unknown exception", so the unit test should pin this down too.

To make the real body run out of memory, I will replace the global `operator new` in this test program. It throws `std::bad_alloc` whenever a flag is set. The nothrow form returns nullptr under the same flag. The flag is `thread_local`, so only the thread running the body fails. TBB's other workers, gtest and the capture machinery keep allocating normally. The body stores the `parallel_while` pointer and calls `apply_to_item(q, running)` with the flag raised. A local guard object clears the flag in its destructor, so the flag is down again even when the exception escapes. Otherwise every later allocation on that worker thread would fail. I could instead inject a failure hook into `apply_to_item`, but that would change production code for a test. Replacing `operator new` is the standard, contained way to do it.

Once `new` is replaced, `delete` has to be replaced as well: the plain, sized and nothrow forms, all calling `std::free`. That way a sanitizer sees every block freed the way it was allocated. All of these are marked `[[gnu::noinline]]`. If g++ inlines them, it could end up pairing a block from `new` with a `free` and report a mismatch. Zero-size requests get one byte so that a valid unique pointer comes back. Any allocation inside `apply_to_item` fails while the flag is up, not only the extra queue. That is fine, since all of them count as running out of memory mid-run.

For the other kind of failure, I will add `failing_body`, which throws `std::runtime_error("the body's own reason")`. The expected line is "averaging: the body's own reason\n". The driver probably already reports `what()` for a `std::exception`, but that still needs a look at the driver. If it doesn't, the driver has to change so this expectation holds.

The test becomes a loop over pairs of a run function and its expected line, using `std::pair`, which needs `<utility>`. `<cstdlib>` and `<stdexcept>` are needed too. The fixture's `reset()` is called before each run, because the first run leaves queue and count state behind. Capturing stdout and stderr is restarted on each pass.

The test should pin down, for both bodies, that stdout stays empty, the status is 1, and stderr holds exactly the one expected line. The same bodies should pass cleanly under a sanitizer, with no allocation and free mismatches.